The "opener" service is still a placeholder, so a page has no way to hand a URL to the desktop's handler for its scheme, such as the browser or mail client. The option to open outside links on click is accepted and then ignored. A page should be able to call `opener|open_url` with a `url` and have the system open it, but only when the grant's opener scope allows that URL. Bad arguments, malformed URLs and URLs outside the scope should fail with a clear message. When the option is on, new-tab-style clicks on http, https, mailto and tel links should go to the system handler instead of navigating the page.

Right now `make_opener_service` ignores its `bool` and returns a `PendingService` named "opener". That probably answers every command as not available yet. Nothing reads the opener scope, and the open-links-on-click setting has no effect. The process, dialog and fs services are moving off `PendingService` at the same time, so the opener needs a real `Service` of its own. It needs a `name()`, a `setup()` that reads the grant, a `page_script()`, and a `handle()` that owns `open_url`.

The scope is a list of patterns such as "https://*" or "mailto:*". I work them out once in `setup` from `context.permissions.opener_scope().allowed`. I take each pattern's scheme with `g_uri_parse_scheme` and lower-case it. Then I rebuild the pattern with the lowered scheme into a `GlobPattern`. I also record whether the pattern continues with "://" after the scheme. That way "https://*" requires a non-empty host, and "https:foo" cannot slip through on a glob match. A pattern with no scheme is a configuration mistake, so `setup` fails with a message naming it instead of silently dropping it. I also need to check that `GlobPattern` is reachable through `application_context.h`.

For matching, I could simply glob the raw string the page sends. The problem is that the text checked and the text the handler receives could then differ. Instead I parse with `g_uri_parse` using `G_URI_FLAGS_ENCODED`, write the result back with `g_uri_to_string`, and match and launch that one normalised string. The scheme is compared in lower case, and the host check uses `g_uri_get_host`. A parse failure replies "not a valid URL: " followed by the input. No matching rule replies "not allowed to open: " followed by the input.

To launch, I avoid spawning a helper through a shell. `g_app_info_launch_default_for_uri_async` starts the handler from its desktop entry with a `GdkAppLaunchContext` from the default display. The call is asynchronous, so I heap-copy the `Reply` into the callback and free it there. The callback succeeds with "null", or fails with the GError's message. Afterwards I unref the launch context.

The page script is returned only when the flag is set; otherwise it is empty. It listens for clicks on `window` in the bubbling phase, so it skips any click a page handler has already taken with `preventDefault`. It ignores non-left buttons and meta or alt modifiers. It finds the anchor through `composedPath()` so that links inside shadow roots count. It acts only for `target="_blank"` or ctrl/shift clicks, which means ordinary same-tab navigation is left alone. A `new URL` failure returns quietly, and only the http, https, mailto and tel protocols are forwarded. Each forwarded link calls `opener|open_url`, and errors are logged to the console. The registration site probably already passes the flag through, but that still needs a look.

Tests should pin several behaviours. A missing or non-string `url` gives "invalid args `url` for command `open_url`: expected a string". An unparsable URL and an out-of-scope URL each give their own failure. Scheme matching ignores case both in patterns and in URLs. A "scheme://" pattern rejects a host-less URL. A pattern without a scheme makes `setup` fail. Commands other than `open_url` are not handled. `page_script()` is empty when the flag is off and non-empty when it is on.